Publishing a launcher release only writes the launcher under its one fixed name, so every release overwrites the last. A client that read the previous manifest can fetch bytes from the new release. The file cannot be cached for long, and a download that breaks off cannot be resumed safely across releases.

Each published launcher should also be available under a name derived from its SHA-256 digest. That name must never change once written. Only a bounded number of past releases should stay, set with --keep-releases. The tool should also report what it removed and the order in which files must be uploaded.

Right now publish_launcher flushes three temporaries: the launcher, the manifest and, when there is a minisign key, the signature. It commits them in that order onto fixed names under served_dir(). prepare_output_dir only creates served_dir(). Nothing survives from one release to the next. A client holding the old manifest sees a digest mismatch at best and has to retry. Because the fixed name's contents change, it cannot be cached for long, and a client's partial download cannot tell which release its bytes belong to.

I want every release to also sit at served_digest_launcher_path(sha256), a directory of lower-case hex names under served_dir(). prepare_output_dir should create that deeper directory; create_dir_all gives me both levels. The order of placement matters. The digest file has to exist before any manifest names it, so it goes first, then the fixed name, the manifest and the signature. I'll expose that sequence through an upload_order helper so whoever syncs the folder to a server follows it.

Placing the digest file must never replace anything. Once a file has been served under that name it may be cached for a year. rename would overwrite, so I use link(): it fails with EEXIST rather than replacing. A hard link from the launcher temporary also costs no copy. When the fixed name is later renamed over by the next release, only that directory entry moves, and the digest name keeps its inode. On EEXIST I hash what is there with file_sha256_hex. The same bytes count as success, which covers republishing an identical launcher. Different bytes are an error telling the user to remove the file by hand only if it was never served. If link fails for another reason, probably a file system without hard links, I copy into a ReleaseFile beside the destination, flush it, and link that copy, again refusing to replace.

Pruning runs only after the manifest and signature are committed, so no served manifest names a file I delete. I list the digest directory and consider only 64-character lower-hex names that are regular files, checked with fstatat without following symlinks. That way nothing else a studio keeps there is touched. I skip the current digest, sort the rest newest first by mtime, and unlink from index keep-1 on, so the current release plus keep-1 others remain. A keep of 0 would behave like 1, but argument parsing should already refuse it and anything above 1000. A hard link shares the temporary's mtime, which is when this release was written; that is the ordering I want. An identical republish keeps the old mtime, but it is the current one and excluded anyway. Removed paths go into an optional out-vector so the caller can delete them from the server too.

The signature of publish_launcher gains that vector, and published_digest_path is added alongside the other path helpers. The argument parser needs --keep-releases with its range check and a duplicate check. The client side has to learn to fetch the digest URL and fall back to the fixed name, and that probably still needs a look.

Tests should pin down several things. The served tree lists lv-launcher, manifest.json and sha256, and the sha256 directory holds exactly the digest-named file with the launcher's bytes. A republish of identical bytes succeeds, and a preexisting file with other bytes under the digest name fails without being altered. Pruning keeps the newest releases up to the count and leaves foreign files alone. The new option errors are also worth covering.